Undo can act on the wrong disk or misread the disk. If the disk a renamed or moved file came from is away, and an empty mount point or another card now sits in its place, undo still moves the file back there. A folder that cannot be read looks the same as a missing file, so an item can be dropped from the record as already reverted. A file elsewhere that only shares size and modification time can also pass as an earlier move back. Undo should put files back only on the volume they came from, and otherwise report the item as unreachable.

Today `Reachable` checks only the new side. It reads a volume stamp for the folder of `NewFilename` and compares it with `SameFileSystem`. Nothing looks at where the file would go back to. `GetUndoItemState` and `RevertUndoList` therefore hand an item to `RevertFileOperation` whenever `JudgeNewPath` says `Recorded`. If the old folder is now an empty mount point or a different card, the move back writes there. I want a check on the old side that mirrors the new side: `OldReachable`. It asks whether the old folder, or the nearest existing folder above it, stands on the volume the item came from. If not, the state becomes `Unreachable` and the revert is skipped. Copies are exempt, because their original never moved.

Which volume does the old side belong to? For a rename the stamp's volume is right. For a move across mounts it is not, so the record has to carry the source volume itself, as `OldVolume`. Records from earlier versions lack it, so I fall back to the stamp, and with neither I let the item through as before. The folder lookup should go through a single helper that answers here, elsewhere or unknown, and only "here" counts. A plain boolean from `SameFileSystem` cannot tell "different volume" apart from "could not tell". `OnVolume` and `FolderOnVolume` with a `TVolumeAnswer` give that three-way answer. I also want them to use the firmer mount names the other files now build for FUSE and overlay mounts.

The second problem is how absence is read. `RevertedAlready` starts from `!PathExists(NewFilename)`, which probably treats any failed lookup as "not there". A permission error or an I/O error on a dead mount would then let the item leave the record. Only "no such file" should count as gone, so I switch to `IsGone`. For the same reason, `Reachable` must fail when `lstat` on the new path errs with anything other than "gone". I also pull out `FolderOf` so both sides cut the folder the same way, keeping "/" for a root-level name.

The third problem is the fallback for a move back from another mount that could note nothing. It currently accepts any file at the old path on a file system other than the stamp's, as long as size and modification time match. That is loose: any other disk mounted there with a same-sized file would pass. I narrow it to a file found on the volume the record names as `OldVolume`. It does not apply when that volume is absent, zero, or equal to the stamp's own, since then no cross-volume copy happened. For copies, the test for whether the record names a volume by its own id moves from `FsId != 0` to `!ByDevice`. An id derived from the device number can be handed out again, so it is not enough to judge absence.

`JudgeNewPath` gets the same treatment: an unproven match now needs `OnVolume(...) == Here` plus equal inodes. I am also rewording the comment on `CopyProof`. It now says the original must be untouched since the copy, not merely kept alive by its file system. Whether the body of that proof and the stamp comparisons it relies on match the new wording still needs a look.

Tests should cover these cases. A move whose old folder's disk is replaced by an empty mount point must come out `Unreachable` and must not be reverted. An unreadable new-path folder must not count as reverted already. A size-and-mtime match on a third volume must be rejected, while one on the recorded `OldVolume` is accepted. Records without `OldVolume` must keep working from the stamp.